Two keyboard and hint problems spoil the options dialog. The arrow keys should move the focus between the check boxes of a group the way they do in a standard dialog: Down goes to the next box, Up goes to the previous one, and both wrap around within the group. Today they do not. The second problem is that a tooltip shown over a drop-down list, such as the fit-mode chooser, can stay up or reappear while the list is open, and then it covers the choices. Hints should still appear over the closed list but never while it is dropped down. Both problems make the dialog awkward to use from the keyboard and with the mouse.

The options form is a TModalForm, an ordinary window and not a dialog. IsDialogMessage handles arrow keys by sending WM_NEXTDLGCTL to the top window, and a real dialog procedure answers that by moving the focus. Our HandleMessage has no case for WM_NEXTDLGCTL, so the arrows probably do nothing useful. The grouping also matters: IsDialogMessage finds group boundaries from WS_GROUP, and the pages are built by hand with no care for that style, so even a working WM_NEXTDLGCTL would move between the wrong controls.

I will handle WM_NEXTDLGCTL in TModalForm the way the dialog manager does. If the low word of lParam is set, wParam is the target window. Otherwise I take the next or previous tab item from GetNextDlgTabItem, and then SetFocus. At the end of BuildPages I will set or clear WS_GROUP on each page's children. Each run of check boxes becomes one group, every other control starts its own group, and radio buttons keep the WS_GROUP they already have, so existing radio groups are not merged. I considered giving each page a real dialog window, but that would take far more work than teaching the form the one message.

For the hint, the form already owns the tooltip as hints_. WM_COMMAND with CBN_DROPDOWN should pop the tooltip and deactivate it, and CBN_CLOSEUP should reactivate it. Only popping it is not enough, because the tooltip would show again after its delay while the mouse rests over the open list. The WM_COMMAND case must still pass through to DefaultHandler so that other notifications reach the controls as before.

I will write two tests. In the first, Down from SubDir should land on NextLoad, and Up from SubDir should wrap to SpeedpPriority, the last box of that run. That also checks that the group ends where it should. In the second, the hint must first appear over FitMode, polled for up to ten seconds. Then the list is opened with F4 and the mouse rests over it for three times the tooltip's initial delay plus a margin, and the hint must never become visible in that time. Requiring the hint to appear first keeps the test from passing just because hints never show at all.